Two depth-filter test files each define their own identical helper that builds a box-shaped depth map on the half-resolution grid. The duplicates can drift apart. Tests should share one definition so any fix or clarification applies everywhere at once.

Right now this test file and another one each carry a private copy of boxDepth in their anonymous namespaces. Each copy sizes the map to (width + 1) / 2 by (height + 1) / 2 and fills it with `far`. It then writes `near` into the cells from x0 / 2 and y0 / 2 up to, but not including, the minimum of x1 / 2 (or y1 / 2) and the map dimension. The bodies match and only the comments differ, so a future tweak to one copy would quietly diverge from the other. The shared test-support namespace already holds helpers like meanDepth and onFixedScreenPlane, so boxDepth belongs there as well.

I will move the definition into kalo::depth::test and declare it in the shared header. The comment will mention both the half-resolution grid and the full-resolution bounds. Each test file will delete its local copy and pull it in with `using test::boxDepth`, the same way it already brings in Picture. The behaviour must stay exactly the same, including the halving of odd sizes and the clamping at the map edge. The existing tests that call boxDepth should pass unchanged, which is the check here. I will also confirm that the shared source includes <algorithm> and <cstdint> for std::min and std::uint8_t.